Shader and program names are freed by hand in destructors and catch blocks, which is easy to get wrong and can leak or double-free when construction fails partway. GL object lifetimes should be owned automatically, so every exit path releases them exactly once and in the right order.

Today Shader holds a raw GLuint id and deletes it in its destructor with glDeleteShader. ShaderProgram keeps a raw programId, deletes it in its destructor, and wraps link() and the error check inside createProgram() in try/catch only to free the name when they throw, because a failed constructor runs no destructor. I want the header to hold the id as a GLName, which owns and deletes the name, so Shader's destructor can go. One edge case matters: GLName throws on 0, but glCreateShader can return 0 with a GL error pending. Refusing it here would replace the GL's own error, so Shader's source file stores an empty GLName for 0, and the program's error check reports the failure later.

Everything that reads id as a GLuint, such as checkCompileStatus and glDetachShader, probably relies on GLName converting implicitly. That needs a look. ShaderProgram drops its catch blocks, and programId becomes a GLName declared after the shaders, so it is deleted first. Tests should pin down that a failed link frees the program and both shaders exactly once, and that a 0 shader name still surfaces the pending GL error.